The graph's number writer sometimes shows digits that are not actually known. A value at least half a unit of the last known place, but below that place, such as 70 with an error of 30, comes out as 7 times a lower power of ten when it should round to one unit of the known place. Values just under a power of ten can get their leading place wrong. Infinite or NaN values go through the digit arithmetic instead of being written plainly. All of these should be written correctly.

QvGraphNumber finds the last place it can trust from the window's decimals or the error, then finds the leading place with floor(log10(size)), and then caps the place by the significant digits. When the units are unknown, it formats with "%.*e" at max(lead - place, 0) digits. If lead is below place and the value is at least half a unit there, that max clamps to zero, and printf writes the value's own exponent. So 70 with place 2 gives "7e+01", which becomes 7*10^1, a digit finer than anything known. The right answer is one unit of the known place, written as 1*10^place, so in that case I build "1e<place>" directly. Values below half a unit still return "0".

The lead itself can be off by one. log10 of a double just below a power of ten may round up to the integer, which makes lead one too high and shifts both the significant-digit cap and the exponent. Checking size against pow(10, lead) and stepping lead down when size is smaller fixes this without special-casing particular values. Infinite values would otherwise reach log10 and an int cast of infinity, so I send non-finite values straight to QvFormatDouble before any of that happens.

QvHasPowerOfTen is only a contains() on the marker text. I plan to drop it from the source and the header, but first I need to confirm that nothing still calls it. A table-driven test should cover the plain decimals case, error-coarsened places, significant-digit limits, large values written as a power, the 70 → 1*10^2 and -40 → 0 boundary, a comma decimal point, and a tiny value that snaps to 0.